The memory benchmark reports Zarvo's resident memory only as the amount above a process with no panel open, while mpv is reported as its whole process. That makes the two hard to compare. Also report Zarvo's whole-process total, with and without the film open.

The benchmark takes a baseline, tabanBellek, from rssMiB of its own pid before any panel exists. bizBos and bizDolu are rssMiB minus that baseline, so the Zarvo line gives only the panel's added cost. The 150 MiB goal is judged against that added cost. mpv's oDolu and oBos are printed as totals for its whole process. A reader comparing the two lines is comparing a difference with a total. Changing the existing line would alter what the goal is measured against, so I leave it alone. Instead I add a second Zarvo line that adds tabanBellek back to bizDolu and bizBos, worded like the mpv line.

I also extend the comment near panelAc to note that the window is drawn without OpenGL, as the app's is, so the totals match what the app really loads. The baseline still includes the harness itself, so the whole-process figure probably slightly overstates the app alone. The figures are read at run time, so a test can at most check that the new line's figures equal tabanBellek plus bizDolu and tabanBellek plus bizBos.